The batch "run search" step decides how to open the generated search engine by checking a fixed set of script variants in place. It hard-codes the ASP refusal text and picks between FrameSearch.html and search.html on its own. Batch runs should follow the same engine description as the interactive run command, so that adding or changing an engine needs no edits here and the two paths cannot drift apart.

Right now the batch run computes `VariantOf(profile)`. For `SearchVariant::Asp` it prints a message naming ASP and fails. Otherwise it generates the files, and for `SearchVariant::JavaScript` it opens `FrameSearch.html` or `search.html` in the output folder, depending on `OutputWindowType == 2`. Anything else falls through to the preview path. The interactive `OnRunSearchFile` repeats that page choice, and the generator keeps its own variant checks. `SearchVariant`, `VariantOf` and `ScriptFileName` are going away in favour of a per-profile engine from `EngineRegistry::Of`, so this code has to move with them.

I'll switch on how the engine wants its result opened (`runPage()`), not on the engine's identity. `ServerAddress` refuses before generating, as now. The message keeps its wording but takes the engine's label twice through `%s`, so ASP output should read as before, provided `label()` returns "ASP". That needs checking. `OutputFile` opens `engine.searchPage(profile)`, which must still give `FrameSearch.html` for window type 2 and `search.html` otherwise. Any other kind goes on to the preview branch that follows, which is what PHP probably maps to as `LocalPreview`.

Tests should pin down three things:
- ASP fails without generating files and prints that message.
- JavaScript opens the right page for both window types.
- PHP still reaches the preview.